When the program exits, the remote console can still have connect sequences, retries and timed pauses in flight. Exit waits for the tunnel, the holders and the cloud requests to finish, but not for the console. The console's work should end promptly and within a bounded time at exit, so nothing is left suspended.

Right now the exit hook in App::prepareStateHolders waits for WireGuardUtil's pending work, then the network holders, then in-flight cloud requests. WebViewManager is left out. Its connect sequence, reload and desktop-webview steps all sleep through a plain pause built on QCoro::sleepFor. A retry loop or progress step can therefore still be suspended when the program ends. Checking sequence_ or current() only helps once a pause has returned, so today nothing cuts the sleep itself short.

My plan is to give WebViewManager a WorkOwner. Each pause becomes a ticket sleep that cancelAll can interrupt. endPendingWork(limitMs) then bumps sequence_ and sets stopReconnect, so every sequence sees it is stale at its next check. It completes any waiting attempt with false, cancels the pauses, and awaits drained(limitMs). In App, this call goes first with kEndPendingLimitMs, ahead of the tunnel, because a console sequence may still be driving the tunnel. I am not reusing cleanup() here, since it also closes windows and emits signals.

A test should start a sequence that is sitting in a long pause, call endPendingWork, and check two things. The call should return true well before the pause would have finished, and no later step, such as updateLoadingStatus or navigation, should run.